Two test files each define an identical local-time helper that builds a std::time_t from year, month, day, hour, minute and second. The copies can drift apart and new tests would add more of them. One shared helper in the test support code should replace them.

Right now the notice clock test and the debug log test each carry their own LocalTime function in an anonymous namespace. Each fills a std::tm with year minus 1900, a zero-based month, day, hour, minute and second. Each sets tm_isdst to -1 so mktime works out daylight saving, then returns the result of mktime. The only difference is the local variable name. Keeping copies means a fix to one, such as DST handling, could miss the other.

I'll move the function into a new header under tests/support and include it from both files. It sits next to the other support headers, such as scratchdir and filebytes. The call sites stay as they are, so the header has to keep the same name and signature, probably in a namespace the tests can reach without qualifying the call. The behaviour has to stay exactly the same: tm_isdst -1 and mktime of local time. Any other test that defines its own copy still needs a look, because it could clash with the shared one. The build files may also need updating if the helper gets a source file. Both suites should pass unchanged.